A scan requested right after creating a central manager, before the radio has reported whether it is on, is refused with a "scan refused" warning. It should instead wait for that first report: start if the radio is powered on, be dropped otherwise, and be cancelled by a stop in between.

Today the simulated radio's setState and attach callbacks write the central's state_ directly. setState also clears scanning_ when the radio is not powered on, and attach only stores the state. scanForPeripheralsWithServices checks state() and refuses anything but poweredOn, so while the state is still unknown a caller's scan is lost. The fix is for the central to hold a pending scan while the state is unknown and act on it when the report arrives. That only works if every report reaches the central through one entry point. So I route both callbacks through Radio::setCentralState, which now calls the central's stateReported. I keep the state write out of these callbacks.

Edge cases: the pending check and the state store both happen under mutex_, so a report cannot slip past a scan that is just being queued. stopScan clears the pending scan. A first report that is not poweredOn drops it. The test should pin down all three outcomes: the scan starts and discovers without logging "scan refused", a scan stopped before the report never scans, and a scan whose radio reports off stays off even after a later powerOn.